The weld details panel (the tabbed pages below the grids) is built when the main window starts, even though its place stays hidden until a table is loaded. Start-up should build only what it actually shows. The panel should appear at its first use in the state it would have had from the start: in the current language, in its place, with the welding-current and resistance ranges hidden. The web engine and the sound player, with their libraries, should likewise load only when first needed. If a sound cannot be played, the user should still be told.

Today `DetailsPanel` is a plain `TPanelZgrzewu` pointer. `CreateWeldDetailsPanel` fills it at window creation: it builds the panel, puts it into `PanelZgrzewu` or in place after `StringGridFiltr`, and connects its signals. Separately, `FormCreate` walks the window with `FindControl` to hide `LDopuszczalnyPradZgrzewania` and `LRezystancja`. So every start pays for a whole tab widget of controls that nobody sees until a table is there, because `PanelZgrzewu` stays hidden until then.

The project already defers other windows behind `WindowPointer`. The options window, help and `platformPage()` are made at first use, and `makeDeferredWindows` in the start-up test exercises them. I'll use the same mechanism here rather than building the panel hidden or inventing a separate lazy flag. `DetailsPanel` becomes `WindowPointer<TPanelZgrzewu>`. `CreateWeldDetailsPanel` keeps only what needs the grids: the `cellSelected` connections, `CreateColourMarks` and `CreateTableEditing`. It then registers a maker. A new `MakeWeldDetailsPanel` does the building and connecting. Callers that read `DetailsPanel` get the panel made on demand.

The subtle part is state that used to be applied "at start" and would now miss the panel. `FormCreate`'s hiding of the two range labels searches `this` before the panel exists, so it would find nothing. That hiding moves into the maker. Likewise, the screen texts were applied to the whole window once. If the user changes language before the panel is first needed, the panel must come up in the new language, so the maker applies `DetailsPanelTexts` with the current `UiLanguage`. The destructor should clear the maker first, so that nothing reaching for the panel during teardown creates one on a dying window. Existing tests that build a `TMForm` and immediately `findChild` controls of the panel, such as `PageControl1` or the filter combos, would now find nothing. They need to touch `form.DetailsPanel` first, and `makeDeferredWindows` should force it too.

For the start-up test I want three things pinned down. First, after showing the main window `DetailsPanel.existing()` is false, and even after the other deferred windows are made, none of `libQt6WebEngine`, `libsolvarenko_webengine`, `libQt6Multimedia` or `libsolvarenko_sound` is mapped. Reading `/proc/self/maps` is the simplest honest check of what the process has loaded. Second, playing a sound through `SoundEffectPlayer` loads `libsolvarenko_sound`. With a nonexistent file and maybe no audio device, exactly one prompt reaches the user, caught through `ScriptedPrompts`. Third, the map's first `load` creates its page and the `WebBrowserMap` widget and loads the web-engine libraries. Chromium isn't built for AddressSanitizer, so that last part is skipped under ASan. The sound part runs before the skip, so it is always covered.

Because the test now creates a web browser, it must do what the real `main()` does before `QApplication` exists: call `PrepareWebEngine`. `QTEST_MAIN` gives no hook for that, so the test gets its own `main` that calls it, constructs the application and runs `QTest::qExec`.

In the language-parameterised test I'll check the panel more closely. It is absent before first use and is the same object on a second read. Its parent is `PanelZgrzewu`, which is still hidden. `LOperatorName` carries the table text for the language. Tab 3 of `PageControl1` reads "Filtrowanie danych" or "Data filtering". Both range labels are hidden.